When the program is installed under a prefix, the moon window does not find its pictures. It builds their folder from the program's own folder instead of the shared data folder. The moon should show its 23 pictures from wherever the program keeps its data, like the globe and the other pictures do.

Today fMoon takes the application folder and builds its picture folder in Form_Load as m_appFolder / "SKR20" / "moon". That only works when the data sits beside the executable. In an installed layout the binary lives in bin, while the frames live in share/skyroll/SKR20, so the moon looks in the wrong place. The main window probably already knows the resolved data folder, just as it does for WeatherDir. So the cleanest fix is for fSky_Roll to hold a MoonDir and pass it in. fMoon then uses it as given, rather than getting a second copy of the lookup logic that it would have to keep in sync.

The constructor parameter and member change from appFolder to moonFolder. The header comment needs to say what the folder is, and ShowMoon has to pass MoonDir. Something in fSky_Roll still has to set MoonDir to the data folder's moon subfolder; I need to check where the other data paths are resolved. A test should install under a prefix, turn the moon on, and check that the shown picture's parent folder is the data folder's moon. It should also check that turning the moon off closes the window.